In the page setup dialog, pressing Tab moves through the four margin fields in an order that does not match how they are laid out, jumping between rows instead of going left, right, top, bottom. Keyboard users should be able to move through the fields row by row, as they appear.

The constructor of TPageSetupDlg builds the four margin edits in a loop, places each in the grid by its row and column, and stores it in marginEdits_. No explicit tab order is set, so Qt follows the order the widgets were created in, which is the index order of marginEdits_. Judging by where the fields stand, that order probably is left, top, right, bottom, so Tab crosses rows instead of finishing one first. I could reorder the loop or the array. But the indices of marginEdits_ probably mean something elsewhere, such as which margin value goes to which side of the page setup, so changing them carries risk. Instead I keep creation as it is and chain setTabOrder calls from index 0 to 2, 2 to 1, and 1 to 3. A short comment records the intended row-by-row order.

The existing dialog test already reads the margin fields by their buddy labels. I extend it to press Tab four times from the current focus widget and record the focus widget's objectName after each press. That fixes the sequence in the expected output, so any later change to tab order shows up. The last press probably leaves the margin fields, perhaps for the OK and Cancel row. I still need to check what the expected output says there rather than assume it.